The JPEG encoder's 4:2:0 chroma is computed in two rounding steps. Each pixel's Cb and Cr is first rounded to 8 bits, and then four of those rounded values are averaged with a bias that alternates by column. The result can differ by one from the chroma of the actual 2x2 average colour, and the error depends on column parity. Chroma should come from the four pixels' exact colour, rounded once. Full blue and full red must still give 255. Palette images, padding columns, and the plain and vectorised kernels should all produce the same values.

Today BgrToYCbCr converts one row at a time. It gathers pixels into 32-bit words and writes full-resolution Y, Cb and Cr rows, with each chroma sample rounded to 8 bits. The encoder keeps two of these full-width chroma rows in cbFull and crFull. Downsample then averages each 2x2 block of the already-rounded chroma, adding `1 + (x & 1)` before the shift by 2. Palette images take a separate route: per-entry Y/Cb/Cr tables are built once, and ConvertIndexedRow looks up each pixel.

The inaccuracy comes from rounding twice. Every pixel's chroma loses up to half a step when it is truncated to 8 bits. The alternating bias only spreads that error out; it does not remove it. The fix I want is to sum blue, green and red over the 2x2 square and apply the chroma weights to those sums. The sums are four times the average, so the result has 18 fraction bits instead of 16. I then shift by 18 with a single bias of `(128 << 18) + (1 << 17) - 1`. Rounding halves down here is deliberate. For full blue the blue sum is 1020, and 32768·1020 plus the 128 offset lands exactly on 256·2^18 minus 2^17, which is 255.5 before rounding. With a true half added it would reach 256 and wrap to 0 in the uint8_t, so the "minus one" has to stay. The sums stay far inside int range.

This makes it natural to fuse everything into one kernel, BgrToYCbCr420. It takes two source rows and writes both luma rows plus one subsampled Cb and Cr row. That removes the cbFull and crFull buffers and the whole Downsample pass, and the Kernels table loses an entry. I could instead keep the per-row converter and have it emit wider intermediates for Downsample. That still needs the full-width buffers and a second pass, and the fused loop is simpler. Luma is unchanged; it is just split out as Luma.

The padding edge case moves into the kernel. Columns from `width` up to `paddedWidth` read the last real pixel through the clamp `x + dx < width ? x + dx : width - 1`. An odd width therefore gets a square whose right half repeats the last pixel, and padded squares get that pixel's colour. The kernel also gains a `from` argument, always even. The plain kernel passes 0, and the AVX2 version can presumably hand its leftover tail to the same body so both agree bit for bit. The AVX2 file needs its own rewrite on the same arithmetic; ToYCbCr16 goes away in favour of plane loading and 32-pixel luma.

Palette images should not keep their own chroma path. If they did, they would round per entry and then average, and would disagree with true-colour input. Instead I copy the palette's three colour bytes into a 256-entry table, with unused entries left zero as before. Each pair of rows is expanded into blue, green, red buffers of `width * 3` bytes, offset by `image.startX`, and passed through the same kernel. True-colour rows get the `startX * 3` offset applied before the call. The encoder loop now steps `r` by 2. The two sourceRow calls probably handle rows past the image height, which I should confirm.

Tests should pin down several things. Cb and Cr must equal the single rounding of the exact 2x2 sums, including squares that the old code got off by one. Solid blue and solid red images must still produce 255. Odd widths and padding columns must follow the repeated-pixel rule. A palette image must encode identically to the equivalent true-colour image. The AVX2 kernel must match the plain one across widths that leave a scalar tail.